IFERROR, IFNA, IFS and SWITCH currently hand back a chosen cell as a reference, just as IF and CHOOSE do. So AVERAGE(A1:A3,IFERROR(Z9,0)) quietly skips the empty Z9 and returns a confident number. That is wrong. These four functions give the value of the chosen cell, not the cell itself. For an empty cell, the spreadsheet applications disagree on how the surrounding function reads that empty value. We want these four to yield the value of a chosen single cell, so that the disputed empty case gives no result instead of a guess. IF and CHOOSE should keep returning references.

Right now every choosing function in the logic namespace ends in `chosen`. That helper turns a Missing argument into 0 and otherwise returns the argument unchanged. A single-cell reference therefore stays a reference. That is right for IF and CHOOSE, and the existing cases pin it: AVERAGE(A1:A3,IF(TRUE,Z9)) gives 2 and COUNTA(CHOOSE(1,Z9)) gives 0. But `iferror`, `ifna`, `ifs` and `switch_` route through the same helper. They inherit reference semantics they shouldn't have, and AVERAGE ends up leaving out an empty cell it was never handed as a reference.

I'll split the helper in two rather than add a flag to `chosen`. The two behaviours belong to different groups of functions, and each deserves its own comment saying which functions use it and why. `chosen` keeps its body and covers IF and CHOOSE. The new `chosen_value` takes the Calculation. Like `chosen`, it maps Missing to 0. A single-cell reference becomes `calc.scalar(v)`, and anything else passes through untouched. I'm not scalarising whole ranges. IFERROR(A1:A3,0) inside an aggregate should still behave as a range, and only the one-cell case is where the two function families differ.

For the empty cell itself, `calc.scalar` probably yields a Blank value. How AVERAGE and the other aggregates treat a Blank scalar is exactly where the applications part ways, so I need to check that this path ends in `unmodelled` and not in a number. SWITCH already calls `calc.unmodelled()` when the subject or a candidate is blank, so that mechanism exists. I still need to confirm that the aggregate side uses it for a blank scalar argument. The swap applies to every return path in the four functions: both branches of IFERROR and IFNA, the matched branch of IFS, and SWITCH's matched and default results. The #N/A fallthroughs stay as they are.

The test should pin AVERAGE(A1:A3,IFERROR(Z9,0)) as unsupported, sitting right next to the IF and CHOOSE cases. Those two keep giving 2 and 0, which shows reference semantics survive where they belong. The comment above that row of cases talks about a chosen cell staying a reference. It probably deserves a glance so it doesn't read as covering IFERROR too.